Errors inside an entry are carried as Result values. That forces every step to check and forward a failure by hand, and it clutters conversions and adapters. I want a step to end the entry with a Python error directly, and the entry wrapper to turn that into the raised Python exception. Internal faults must still become PanicException.

Right now guarded() takes the Result<Ref> from body(). It releases the value, or restores the carried Error, or sends any C++ exception to raise_current_fault(). Each conversion returns Result<T> and each caller forwards the failure, as fastcall does with parse_args. I want to replace this with two exception kinds thrown inside an entry. PythonError holds an Error. ErrorAlreadySet means the interpreter's indicator is already set. Neither derives from std::exception, so no handler meant for internal faults catches them. The thrown helpers are raise, raise_pending, checked and raise_if.

In this file I need the raise functions and raise_current_exception, which guarded calls from its catch-all. It rethrows and dispatches on the type. A PythonError restores its Error. ErrorAlreadySet goes through Error::fetch().restore(), so the fetch rule still applies, including a missing error and a panic that comes back. If that fetch itself throws, the result is a fault. Anything else becomes raise_current_fault(). The function is noexcept, and the forced-unwind rethrow stays in guarded. Tests should cover all three paths, and a pending-error case where no error is actually set.